Text fields in the host simulator do not behave like a real host's. A field accepts any length of text, yet the module reads it through a fixed buffer, so the user can leave text in a field that the module never sees. A field should instead hold at most what fits in the buffer the module last read it with, less the terminator, and keep any length until the module has read it once. Separately, a check box's label should be drawn only beside its box, so the box looks the same whatever the label says.

Today `sim::setText` stores whatever string it is given. The existing test `TextValuesHonourTheBufferLengthBothWays` checks that the text is cut when the module reads it through `get` with `kAttrValue`, but the field itself still holds the whole string. A real edit control is bounded by the module's buffer, so the user cannot type past it. The host has no notion of that length because it never remembers the buffer size the module passes in. Taking the limit from the width passed to `addEdit` would be wrong, because that is a display width, not the buffer. Instead I will give `sim::Control` an integer `textCapacity`. The module's read records it, it starts at 0 meaning no limit, and `setText` cuts the text to the capacity less one.

The test should pin down three things. Before any read, "abcdefghijk" is kept whole. After one read through an 8-byte buffer, setting the same text leaves "abcdefg", which is seven characters. A second read then returns exactly that string, terminated. The header comment on `setText` should also say that it cuts to the capacity.

For check boxes, the painter probably draws the label a second time where it reaches into the box's area. I will look at the `BoolControl` paint path and make it draw the label once, beside the box. The test creates two `BoolControl`s from a `kDescBool` desc, one labelled "Unsigned" and one with an empty label, then calls `paintPanel`. It compares `pixelAt` over the first 16 columns of every row of the labelled control. That 16 is the test's own assumption about the box's width, and it reports the first differing column and row.